When a statement returns a very large result, putting the rows into the grid freezes the window until the last cell is written. The window should keep answering during that fill. It should still never show a half-filled grid, and a close or a second click should be handled in order rather than slipping in.

Today renderRecordSet writes every cell in one pass. It hands a single callback to grid.fillAllCells, and each column filler (fillNumberColumn, fillDateColumn, fillTextColumn) loops from record 0 to table.rowCount(). Nothing returns to the event loop until the whole result is in the grid, so at hundreds of thousands of rows the window stops responding. My plan is to fill in slices of rows. Each filler takes a first and end record, and the fill is started once with grid.startFill so it can be continued slice by slice.

Between slices, renderRecordSet calls an optional serve function. The caller will probably pass a RunWatcher's serve, because that already keeps input away from other handlers and makes a close wait for the end of the run. I use a std::function with an empty default so existing callers keep compiling, with nothing served between the slices. The slice size is set by a constant, fillSliceRows, at 8192 records. The grid stays hidden until the last slice is written. The tests need to cover a second statement, a tree click and a window close during a fill of 200000 rows, and check that the grid only ever appears complete.